In a windows-1250 settings file, some Czech names and words written in capitals come back garbled. "Ing. Jan PRŮŠA" and "VÝŠKA" are examples. A capital letter followed by Š, Ž or Ť happens to form a valid UTF-8 byte pair, so the line is read as UTF-8 and turns into Arabic or Syriac signs. These values should read back as the Czech text they are. Lines the file genuinely keeps in UTF-8, for signs windows-1250 cannot hold, must still read correctly.

The per-line decoder, decodeLine, first checks three things: the line has a byte at or above 0x80, LineFile::detect judges it windows-1250, and the raw bytes are valid UTF-8. When all three hold, it returns QString::fromUtf8. That exists because a windows-1250 file keeps lines in UTF-8 when windows-1250 cannot hold them. But a capital such as Ů (0xd9) or Ý (0xdd) followed by Š (0x8a) is a valid two-byte UTF-8 sequence. So "PRŮŠA" passes all three checks and decodes to a foreign sign.

Dropping the UTF-8 path would break the kept-UTF-8 lines, and tightening detect would affect whole-file detection. I'd rather add one test only where the ambiguity arises. Once the existing three checks pass, I decode the line as windows-1250 as well. If every non-ASCII character in that result is a letter, the line is windows-1250. Otherwise it is UTF-8. A genuine UTF-8 line such as Ω followed by an em space decodes in windows-1250 to bytes that include non-letters, so it stays UTF-8. The ASCII `=` and `.` are allowed because only characters above 0x7f must be letters. The edge case is a real UTF-8 line whose bytes all happen to be windows-1250 letters; I accept that it reads as windows-1250. The comment above decodeLine should explain this.

The tests should pin down "PRŮŠA" inside "Ing. Jan PRŮŠA" and "VÝŠKA" reading back in Czech. They should also pin down a UTF-8 line holding Ω and an em space, next to a windows-1250 line, still reading as UTF-8. The comment on the writes test needs updating to say a valid-UTF-8 line reads as UTF-8 unless windows-1250 makes letters of it.